Today the parameters are always shown one way, with no choice of whether they appear as the MS2000 has them or as the microKORG has them, which lacks the mod sequencer. There is also no way to compare two programs parameter by parameter. Both are wanted so that users of either synth see the right parameters and can tell presets apart.

This file holds the command IDs for menu and toolbar items. The Collection commands run up to ID_COLLECTION_EXPORT at 0x8078, with ID_COLLECTION_HIDE through ID_COLLECTION_EXPORT at 0x8075–0x8078, and the whole-Collection file commands start at 0x80F0. I need three new IDs: two View choices for which synth the parameters are shown for, and one for comparing programs. I am putting them at 0x8090–0x8092, in a block of their own. That keeps them clear of the Collection range and of the back-up/restore range, and leaves room for both to grow. I still need to check that no other command already uses these values, because two commands with the same ID would send a click to the wrong handler.

These three IDs are only the first piece. CommandString needs a status text and a short label for each one. The two synth choices probably act as a radio pair in the View menu. Compare has to use the last two programs selected, whether in the list, the bank or the Collection, so its handler needs to be disabled until two programs are selected. A test should check that each ID has its string and that picking the microKORG view hides the mod sequencer parameters.